In the new-estimate dialog, pressing OK while the estimate number box still has the focus goes wrong. As the dialog closes, the box loses focus and is checked as if the user had left it. That check can bring up a question about the already-existing estimate and empty the box the caller reads afterwards. Accepting the dialog should keep the number and show nothing.

Today the dialog's eventFilter treats a focus-out on edEstimate as leaving the box whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the box is enabled. In that case it runs edEstimateExit under runGuarded. When OK is triggered with the focus in the box, QDialog closes and the box loses focus with an ordinary reason. By then the new estimate already exists, so the exit check probably sees the number as taken. It may then ask about it and clear the box, which defeats the caller that reads edEstimate after acceptance.

Filtering by focus reason cannot tell a close apart from a real leave. Instead I'll override done() to set an m_closing flag before calling QDialog::done, and have the filter skip the exit check while closing. done() covers accept and reject alike, and reject already empties the box on its own. The test focuses edEstimate, triggers ActionOK, then checks three things: the dialog is Accepted, no dialog texts were shown, and the box still reads E6.